The test helper that builds EC P-256 certificates takes its inputs through a struct called CertificateSpec. That name suggests a formal specification or a test spec. What the struct actually holds is the raw field values that go into the certificate: the subject common names, the serial, the validity offsets and whether it is a CA. The struct and its parameter should be named for what they hold, so that tests read plainly when they call MakeCertificate. Behaviour must not change. The one test that builds certificates this way has to keep compiling and passing.

Today MakeCertificate receives a `const CertificateSpec& spec` and copies its members straight into the X509. The serial goes in through ASN1_INTEGER_set. not_before_s and not_after_s go through X509_gmtime_adj. Each entry of common_names becomes one CN entry of the subject, in order, which allows none or several for the odd cases. The ca flag decides whether the basic-constraints and key-usage extensions mark the certificate as a CA. None of that is a spec in any meaningful sense, just the fields to write. I'll rename the type to CertificateFields and the parameter to fields.

I considered keeping the old name as an alias so nothing downstream breaks. This is a test-only header, though, and the test that uses it is updated in the same change. Its using-declaration and the designated-initializer call in OnlyOneUnambiguousCommonNameCounts both switch to CertificateFields. An alias would only keep the misleading name alive. Other test files may also include this header, so I'll search the project for CertificateSpec and update any I find. The compiler will also catch any I miss.

Every use in the function body moves over. That covers fields.serial, fields.not_before_s, fields.not_after_s, the loop over fields.common_names, and the `if (fields.ca)` branch. The member names and their defaults stay the same: common_names still starts as {"localhost"} and serial as 1. Designated initializers such as `.common_names = c.names` therefore keep working untouched. No new test is needed. The existing CertificateFactsTest cases pin down the behaviour, including the none-or-several common-name cases, and they should pass unchanged once everything compiles.